When an object file fails to load, the reason is kept in a single process-wide error buffer that each load overwrites. Loads that run close together, such as background pose loading alongside a model load, can clobber or misreport each other's errors. Each caller should get its own failure reason from the load call it made, and callers that don't care should be able to skip the reason entirely.

Today LoadFile hands the global objectLoadError to both ReadFileInto and LwobParse. Several callers read that global after a failed LwobLoad or LwobLoadKeepingBytes, and that includes the tests. The buffer is shared, so whichever load ran last decides what a caller sees. LwobParse already takes a why buffer and its size. The simplest fix is to do the same for the load entry points: pass a caller-owned buffer down through LoadFile and drop the global. The other option, a thread-local global, would still let a later load on the same thread overwrite an earlier reason, so I'd rather not.

Callers that only check for null, like the demo file check, the benchmark and pose-set loading, pass nullptr with size 0. ReadFileInto and LwobParse probably already accept a null buffer, since LwobParse has the same signature, but I still need to check that. The objectLoader table's Load pointer changes type along with the function. In the test for this file, both the template load and the reload of the written file should take a local buffer, and the failure message should print that buffer, not the old global.